When a record is loaded from the browser over the incoming deck while an automatic mix is running, the mix can finish onto a deck that stands still. Flow only starts it if the other deck happens to be playing unheard behind the crossfader. Otherwise the room stays silent. The same happens when a hand pauses flow's incoming cue and moves the crossfader to it. A cue that plays out unheard after its mix is called off is lost from the queue instead of being played later. Flow should start any record it owes the room promptly after a mix ends, and should requeue a cue that no one heard.

Today `cueNextInTime` restarts a standing live deck only in one narrow case. The live deck is stopped with an unplayed record, and the idle deck is playing but not audible behind the crossfader. That rule is both too narrow and too broad. It misses the case where nothing plays at all, which is the common outcome when a record is dropped on the incoming deck mid-mix and the mix completes onto it. It also fires for any unplayed record that happens to sit on the live deck, whatever put it there. I want the trigger to be "the set owes this record to the room", not "some other deck is murmuring".

So I remember the fact when it happens. In `flowDeckLanded` I check the transition phase. If it is `mixing` or `waitingDownbeat` and the record lands on `phase.to`, I store its id in a new `overIncoming_`, unless it is flow's own `autoCueing_` load. Any other landing clears it, so it cannot go stale. The other owed case is already tracked: `autoCued_` on the live deck with the same id means flow cued it, and a hand stopped it before it ever went on air. With those two, the live-deck condition becomes several checks. The record must be owed and not in `onAir_`, the deck must not be loading, the idle deck must not be both playing and audible, the live fader must be up, and `mayMixIn` must pass. Only a record loaded over the incoming deck is also tested against `liveDone`. I clear `overIncoming_` before sending play so it fires once.

`mayMixIn` currently refuses a record that merely sits on the other deck too. When the same record stands on the deck that was faded out, that should not block playing it on the live deck. I narrow the refusal to the other deck actually playing it, using `voicePlaying(1 - deck)`.

Timing matters too. After a mix, flow only looks again when its periodic check comes round. The comment I am writing puts that at a second later, which is dead air. In `logMixEnd`, when the mix ended `completed` or `stalled` under `autoQueue_`, I reset `lastAutoCheck_` so the next tick evaluates at once. A restart of the engine should count as "no hand stopped it" only when a set was actually playing or a mix was running. Otherwise a restart with nothing going on would be read as an interruption. That guard goes next to `restartedAt_`.

There is a separate leak. If a mix is called off, flow's cue on the idle deck can play to its end behind the crossfader and never be heard. The existing cued-here logic would then treat it as spent. I add a check before `cuedHere`: `autoCued_` on the idle deck, the same id, not playing, not on air, and position within `TransitionModel::kPlayedOut` of `musicEndOf`. In that case I drop `autoCued_`, put the id at the head of the queue if it is not already there, and write a note. I require `musicEndOf(idle) > 0.0` so a deck with unknown length does not count as played out.

Tests should pin down several cases. First, a browser load over the incoming deck mid-mix that stands when the mix completes starts playing on the next tick, with the "stood silent on air" note. Second, a paused auto cue with the crossfader moved to it starts again. Third, a cue that played out unheard returns to the head of the queue exactly once. Fourth, an ordinary unplayed record on a stopped live deck is no longer started. The rig probably wants key lock off on both decks so long sets run quickly. The existing quiet-outgoing test should print the notes when it fails, which helps when these conditions interact.